A helicopter coming in to land is set down at the wrong time in replay. Its touchdown is judged from the heights of the reports queued ahead of it. Because the replay runs half a minute behind the feed, it either sets down while the feed still shows it some 30 ft up, or it never sets down once few reports remain queued. With some noise seeds its standing heights average 9 ft and it just hovers. When its reports stop low over a pad whose transponder reads 16–20 ft, it should be set down and held there.

Right now `heightTrend` averages the fed heights of the reached report and the queued ones, up to `kTrendReports` (10), which is the feed's next half minute. On the ground, a rotorcraft lifts off when at least `kTrendLeastReports` give a mean of `kLiftOffMeanFt` (22 ft) or more. In the air, it sets down when that same mean falls below `kSetDownMeanFt` (5 ft). Otherwise it keeps its state.

For lift-off, looking ahead is fine, because an air taxi should rise as soon as its reports show it. For set-down it is wrong. The queue runs half a minute ahead of where the replay is, so raising the 5 ft threshold would set it down early while the feed still has it up. That is why it sits at 5 ft, and a seed whose standing heights average 9 ft never gets below it. When the reports stop, fewer than five are queued, the trend is unknown, and it hovers forever. The comment on the disabled test says this of the 9 ft seed.

I'll split the two judgements. Lift-off keeps the look-ahead, just renamed (`heightsAhead`, `kLiftOffReports`). Set-down looks at the heights around now: reached reports up to `kSetDownBeforeTicks` (1000) before the reached one, the reached one itself, and queued ones due up to `kSetDownAfterTicks` (1800) after it. With that window around now, the threshold can rise to 14 ft without setting it down ahead of the feed. An air taxi some 30 ft up with ±30 ft scatter should still stay airborne. That needs a record of past heights. The sample queue drops them once reached, so I'll keep them in `ac.move.reachedHeights`. `reachReport` pushes the front sample's fed height after `followReportsOffTheGround` in `phaseStep`. I still need to check `ReachedHeights` itself: its capacity, and that `back(i)` counts from the newest. The record is cleared on lift-off, because pad heights should not drag the trend down mid-flight.

There are edge cases. If the window holds fewer than five heights, I'll pull in older reached ones until the trend is known. When no fed report is queued after the reached one, the reports have stopped. Then the same heights count, but the threshold becomes the lift-off one: it sets down unless those heights would lift it. That covers the pad transponder reading 16–20 ft. Samples made by `appendSyntheticSample` once reports stop copy the front sample, including its fed altitude. I'll clear `fedAltitude` on the copy. `fedHeight` then returns nothing for an airborne sample without a fed altitude once the aircraft's `manoeuvreMark` is non-zero, so made-up heights never enter a trend. The final altitude for `next` then falls back to its own altitude through `value_or`.

The branches also change shape. Set-down used to be an `else`, but now it is a separate check skipped when the rotorcraft has just lifted off this step, so it cannot lift and land in one go. The fallback altitude for a low `next` uses the around-now mean instead of the old trend. `groundUnder` pulls out the ground-elevation expression, which is used in both places.

For tests, I'll re-enable the coming-in test and widen it to seeds 1–24, so both the 9 ft and the roughly 15 ft standing averages are covered. A new test has reports past 30 s read 18 ± 2 ft over pad A. The helicopter must be kept for three minutes after its last line, end on the ground, and stay within 10 m of the pad. The existing pad-hold and set-down-nose tests should still pass.